The two debugger panes, the disassembly and the memory view, each set themselves up as text panes separately. Each constructor repeats the same steps: it applies the fixed font, works out the character cell from it, takes the keyboard focus and fills its background with the base colour. Because the steps are copied, the two panes can drift apart when one is changed and the other is forgotten. What is wanted is one shared description of what a text pane is, so both panes stay alike. Their look and behaviour should not change.

Today a helper, paneFont, only builds the font: the system fixed font, with the point size raised to at least 10. Each constructor then calls setFont with it and builds a QFontMetrics from font(). From the metrics it takes charWidth_ as the horizontal advance of '0' and lineHeight_ as the metrics height. It also sets Qt::StrongFocus, turns on setAutoFillBackground and sets the background role to QPalette::Base. That block is identical in DisassemblyPane and MemoryPane. The only difference afterwards is that MemoryPane sets a minimum width of 74 character widths.

I'll widen the helper so it does the whole setup on the widget it is given and returns the cell as a QSize: width is the advance of '0', height is the line height. Each constructor then just stores the two values in its members. I'm keeping the members charWidth_ and lineHeight_ rather than replacing them with a stored QSize. That keeps the painting and sizeHint code untouched. Returning the cell size instead of having the helper write the members directly keeps it a free function in the anonymous namespace, with no need to know either class. One detail: the metrics now come from the local font rather than from font() after setFont. These should match, since setFont on a widget stores that font, though I'd want a glance at whether a stylesheet could ever override it. The order matters in MemoryPane: the minimum width must still be computed after charWidth_ is filled in, and it is.

Nothing else should need to change; paneFont had no other callers that I know of, but I'll grep to be sure. A test could build each pane and check font, focus policy, background role and autofill. For MemoryPane it could also check that minimumWidth equals 74 times the '0' advance of the fixed font.